A damaged or truncated document can leave a layer with no time span or with empty effect slots, and copying or saving such a layer then crashes. Loading any cut or byte-flipped document should either succeed or show the load error, never crash.

In LayerC::copy, the effect list is duplicated with nullptr kept for empty slots. If the target has no time span, one is created with TimeSpanC::create_new(), and then time_span_->copy(other->time_span_) runs even when the source's time span is null. That copy probably dereferences null. LayerC::save then walks effects_ in reverse and calls get_class_uid on every entry, so a null slot carried over by copy crashes there too.

I am choosing guards over normalising layers at load time. I copy the time span only when both layers have one, so copy no longer invents a time span the source lacks. In save, I skip null effects. The reader may depend on the effect count, so I still need to check how it handles fewer effect chunks than get_effect_count reports. The test should cut the sample document at each offset and flip bytes through it. For every result, it should expect either a load or the load error box, with the sanitizers watching.